When a server answers with two Content-Length headers that give different values, Qt ends the body at the first one. An export archive can then be saved as whole when only half of it arrived. An answer like that should fail as incomplete and leave no file on disk, because neither length can be trusted.

Today the download path reads one Content-Length through the reply's header and compares what arrived against it. Qt takes the first value it finds, so duplicate headers that disagree go unnoticed. If the smaller value comes first, the body stops halfway and still passes the length check. Per RFC 9112, section 6.3, differing lengths leave the end of the body unknown. So before trusting the announced length I check every raw content-length header, and every comma-separated part within one. If they disagree, the download ends as Incomplete. Repeating the same value stays acceptable. I do this in checkAnnouncedLength rather than comparing byte counts afterwards, because the number Qt reports would already match its own cut.

The hostile test server needs a way to send one header per length. In the archive store's hostile-archive test I add rows for half-first and whole-first. Both expect the incomplete message and no saved file. Same-length-twice is covered at the lower level.